The grid control's class is hard to work in. Its private section holds about twenty loose fields covering the press, border resizing, editing, the wheel and painting, and mouse modes are bare int constants. The mouse-down, key-down and message handlers are each one long function. Column and row auto-fit are written out twice. The name Layout() does not say whether it means the on-screen geometry or the print layout. The goal is to reorganize the class so each concern is grouped and named, with no change to how the grid behaves for users or for the event sink.

Today CGridCtrl keeps every piece of transient input state as its own member. That means mouseMode_, downCell_, focusBeforePress_, releaseEndsDoubleClick_, grabbedIndex_, grabbedStartSize_, grabbedAt_, dragLinePos_, the pending-resize flags and the resized indices. Next to them sit editor_, lastListPicks_, wheelLines_ and wheelRemainder_, the last scroll infos, and a raw backBuffer_ HBITMAP that the destructor deletes by hand. Mouse modes are ints in a namespace called mouse, so MouseMode() returns a plain int that could hold any value. Nothing groups which fields belong to a press, which to a resize, and which to painting, and every reader has to work that out from usage.

I want to move these into small state structs in a separate header: PressState, ResizeState, EditState, WheelState and PaintState. The class then owns press_, resize_, edit_, wheel_ and paint_ and keeps only anchor_ loose, because anchor_ is about the selection and not about one gesture. The mouse modes become an enum class, mouse::Mode, and MouseMode() returns it. Tests that compare against the old int constants probably need updating to the enum values. The back buffer should be owned by something RAII inside PaintState, which lets the destructor stop calling DeleteObject. The CreateWnd DC handling can use the same scoped GDI helper. I could have just renamed the fields in place, but then the ownership problem stays and the grouping stays implicit. That is why I prefer structs over renaming.

The long handlers split along the steps they already follow. OnLButtonDown becomes a short outline: note the prior focus, take focus and hit-test. Then PressCell deals with the focus cell or a selected cell, GrabBorder deals with a border, and PressHeaderOrBody deals with everything else. PressCell returns false when the press ends there, before SetCapture, which keeps the current early return. OnMouseMove splits by mode into DragBorder, DragSelection and ShowTitleTipAt, and OnLButtonUp into EndBorderDrag and EndClick. OnKeyDown takes its paging, Delete, F2 and Space handling out into OnCellKey. HandleMessage hands mouse and keyboard messages to HandleInputMessage. WM_SETCURSOR is the one awkward case there: it returns TRUE only when the hit is HTCLIENT and OnSetCursor agrees. Otherwise it must fall through to the default, so the helper reports "not handled" for that case.

Column and row borders are handled by the same logic apart from the axis, so I add an Axis type with kColumn, kRow and kNone. A single AutoFit(Axis, index) then replaces AutoFitColumn and AutoFitRow, and small helpers choose between width and height and pick the cursor shape. The precedence has to stay the same: a column border wins over a row border when both are hit. The focus event helper becomes RaiseFocusChanged, and Layout() becomes ScreenLayout() backed by screenLayout_, so the name itself says it is not the model's print layout.

Every source file that touches the old fields needs updating: the view/paint file, the keys, mouse and editing files, and the constructor, destructor and WndProc. That includes WM_NCDESTROY, which resets the editor. The header picks up an include of the new state header. I also tidy the comment alignment on the sink's last virtuals.

Because this is a pure restructuring, the existing tests are the safety net. A test should still check these behaviors: grabbing a column border before a row border, the mouse mode after pressing the editable focus cell, a double-click followed by its release not moving the focus again, wheel lines defaulting from the system setting and overridable through SetWheelLines, and a resize being reported only on release. Auto-fit via a double-click on a border should produce the same width or height as before for both axes.